When the D command is pointed at a folder that is really a link or junction to some other folder, the purge follows the link. It empties the target, which belongs to someone else. That also happens when the name ends in a backslash. A link must be left alone, with nothing deleted through it and the link itself not removed, on Windows and under Wine.

Today HeldDirectory::Open opens the path as given, with backup semantics only. It then accepts the handle whenever its attributes have the directory bit. A link is followed, so the handle is the target, and the target gets purged. A trailing backslash also leads past a link. So I strip one closing separator, except where the name is a drive root of three characters or fewer, and open the name with FILE_FLAG_OPEN_REPARSE_POINT.

Windows then shows the reparse bit on the handle. Wine probably still shows the target there, and only GetFileAttributesW on the name, as the parent lists it, carries the bit. So both looks have to be checked. I put the rule in a small constexpr predicate in the purge header, taking two attribute words, so it can be unit-tested without a file system. The handle must show a directory and no reparse point, and the name must show no reparse point. INVALID_FILE_ATTRIBUTES has the reparse bit set, so a name that has vanished is refused too. Static asserts tie my constants to the system's bits. The tests should cover a plain folder, a hidden folder, a link as Windows shows it, a link as Wine shows it, a vanished name and a plain file. An end-to-end case under Wine should use a Unix symlink, with and without a trailing backslash.